Key handling still decides which key steps may run by comparing the application mode as a string. Mode and page state is moving to the main controller, which names modes by a typed value. The key table should stop knowing about mode strings, so that one place owns the rule for which keys each mode accepts.

Right now `keyModeAllows` in the key table maps each `KeyMode` value onto string comparisons against `modes::kViewStorybook` and `modes::kRelocatePage`. `runKeySteps` in the key-handling code calls it with `m_state.strApplicationMode`. Any covers every mode. Viewing means only the view mode. ViewingOrRelocating means view or relocate. Relocating means only relocate. This ties the key table to the string constants in `document/ApplicationModes.h`, while the rest of the form is switching to `AppMode` and `m_state.controller()`. I'd rather drop the function and its header include than rewrite it against `AppMode`. The controller owns the mode, so it should answer `keyAllowed(step.mode)` itself.

`KeyMode` also has to leave KeyTable.h, which now includes `controller/MainController.h`, probably to get that type from the controller side. The declaration of `keyModeAllows` goes too. The same four rules have to come out the same, including that the saved mode allows only Any steps. HandleKeyDown still switches the saved mode to view before it runs the steps, so that holds. A test should check each `KeyMode` against each `AppMode`.